The photo album grid in the face picker needs to behave reliably. A tap should open the crop view for exactly the photo under the finger, and scrolling, whether by dragging, Page Down or the mouse wheel, should stop when the last row reaches the bottom of the screen instead of running past it. Users should never get the wrong photo or an empty band below the album.

The album lays photos out four to a row, so thirty photos make eight rows, and the last row holds only two. I need to check how the grid turns a tap point into a photo index once it is scrolled, and whether each scroll path clamps its offset. There are three paths: a finger drag, repeated Page Down via dispatchKey, and dispatchWheel. If any of them lets the offset pass the point where the last row sits on the screen's bottom edge, a tap near the bottom lands on the wrong cell or on nothing. The fix is probably one shared clamp on the maximum offset, based on the total row count times the row height minus the visible height. That is better than patching each input handler separately, because all three should agree on where the scroll stops.

To pin this down in a test, I give each saved photo a distinct width, 20 + i pixels, so the crop view's imgW tells me which photo was chosen. I use one tap in the unscrolled first row, at the third column, as a baseline. Then I overshoot on purpose with a long drag, three Page Downs and a large wheel step. Each of these should land in the same clamped position, so a tap near the bottom selects photo 28, or photo 29 one column over. Each case reopens the album and ends with Cancel, so the cases stay independent. SCOPED_TRACE names the case that fails.